The settings pages in the filter dialog cannot scroll. On a small screen a tall page runs past the window, and some controls can't be reached. Each page should scroll inside its tab. The page-table tests must still find the real page contents and their margins once the page sits inside a scroller.

In the PageTables fixture, the walk that collects placed controls takes Tabs()->widget(i)->layout() for every tab after the first. The margin checks in ColorFilmWithStripTab do the same for tabs 2 and 3. That works while each tab widget is the page itself. Once the dialog wraps each page in a QScrollArea so tall pages scroll, which the dialog test now expects for the "TabPage" widget, widget(i) becomes the scroll area. Its layout is not the page's layout, so the walk would find nothing and the margin checks would read the wrong object.

I'll route these lookups through a Page(i) helper in the fixture instead of repeating the qobject_cast at each call site. The helper returns the scroll area's inner widget. Probably it should assert that the cast succeeds, so a page that is not wrapped fails loudly. The expected margins of 1 and 5 should stay exactly as they are. They pin that the wrapping changes nothing about the pages' own layouts, and that Page(i) reaches the real content.